Several classes and functions across the codebase store raw integer file descriptors and close them by hand. Each one repeats the same cleanup logic, and some paths can leak a descriptor or forget to close it. This includes the filesystem writer in segmentation. Descriptor ownership should be handled in one consistent, automatic way.

FilesystemWriter currently holds `int fd_ = -1` and declares its own destructor, which presumably closes the descriptor if it is open. Other places do the same thing by hand: FileHandle in export, KeyDevice and LogSocket in the tests, the config database lock handle, and the one-shot write helpers. Some of them repeat the close-if-open check and the deleted copy operations. I'm moving all of them onto the shared `UniqueFd` from common/unique_fd.h. For FilesystemWriter that means the member becomes `UniqueFd fd_` and the destructor becomes `= default`. The explicit deleted copy constructor and copy assignment stay as they are.

The out-of-line `~FilesystemWriter` definition in the source file has to go, and every use of `fd_` there needs `Get()`, `IsOpen()` or `Reset()`. Any spot that checks the result of `close` should use the error that `Close()` returns, as the temp-file helpers now do. A test should check that the descriptor gets closed when construction fails partway or the writer is destroyed, and that write errors are still reported.